Several test files each hand-build the packet engine's frame bytes: a 36-byte header with the kind at byte 4 and a little-endian length at bytes 28–31. They also each repeat the same per-test folder setup: make a temporary program folder, point WINEPREFIX at a missing prefix, and undo it all afterwards. The copies have drifted. Folder prefixes and naming differ, and only some copies set the port byte. The probe-windows GUI test should use one shared way of building frames and one shared program-folder fixture, so each test states only what is particular to it.

In the probe windows test, engineFrame builds a 36-byte zero header by hand, puts 'U' at index 4 and writes the data length little-endian into bytes 28 through 31. ProbeWindowsTest::SetUp makes its own temp folder named after the current test, clears and recreates it, and sets WINEPREFIX to a "no-wine" subfolder. TearDown resets the window, unsets WINEPREFIX and removes the folder. The main form, day-restart and map tests carry near-identical copies of all this. The cause is plain copy-paste, and one copy already differs from the others by setting the port byte. I'd rather fix the frame layout and the isolation rules in one place.

The plan is to replace the body of engineFrame with a call to testing::agwFrameBytes('U', data), taken from a shared support header. I keep engineFrame itself so the call sites in probe() stay unchanged. The fixture will derive from testing::ProgramFolderTest and drop its own folder member. SetUp calls ProgramFolderTest::SetUp() first and only then writes bremora.ini, because the ini file needs the folder to exist. TearDown must reset the window before it calls ProgramFolderTest::TearDown(), so MainWindow never outlives its folder. I could have used the main-form base fixture instead, but this test builds a MainWindow rather than a bare MainForm with a recording view. The plainer folder fixture fits better.

The shared base probably now decides the folder name. I need to check that it still keeps folders unique per test and clears WINEPREFIX on teardown, as the old code did. The probe tests should pass unchanged. That shows the shared helper produces the same header bytes for port 0 and that isolation is intact. The other test files move to the same helpers at the same time.